The main window's menu bar has only a File menu holding Quit. Users get no way to export, open settings, toggle the sidebar, minimize or zoom the window, keep it on top, reach their own commands, or see an About box from the menus. The window needs a complete, conventional menu bar: File, View, Window, the user's commands, and Help. Items that platforms treat specially, such as Preferences, Quit and About, should land where the OS expects them. Menus should be announced sensibly by screen readers, and the menus must never open a second main window.

Right now `openMainWindow` builds a `QMainWindow`, sets a `MainView` as the central widget, calls `installCommands`, and shows it. `installCommands` adds one File menu with a single Quit action. It has `QuitRole` and is wired to `QCoreApplication::quit`. Everything else the app can do is either unreachable from the menus or lives somewhere else. Filling that gap is the job here.

I'll build the menu bar in a fixed order: File, View, Window, Commands, Help. File gets the export action from an `ExportCommands` owned by the window, then a Settings action, then Quit, with separators between. Settings uses `QKeySequence::Preferences` and `PreferencesRole` so macOS moves it into the application menu. It emits `settingsRequested` rather than opening a dialog itself, which keeps window creation out of the scene's menu code. About does the same thing with `AboutRole` and `aboutRequested`. I'll leave a comment saying there is deliberately no "New" item, because the menus never open a second main window. Otherwise someone will probably add one by reflex.

View reuses `MainView::toggleSidebarAction()` instead of creating a second action. That way the checked state and shortcut stay owned by the view. I get the view with `findChild<MainView *>()` on the window. The central widget is set just before `installCommands` runs, so the pointer should be non-null. Still, `installCommands` would dereference null if it were ever called on a window without a `MainView`, which is worth keeping in mind.

The Window menu gets Minimize (Ctrl+M, calling `showMinimized`) and Zoom, which toggles between `showMaximized` and `showNormal` based on `isMaximized()`. After a separator comes an `AlwaysOnTopCommand` action built from the preferences. The always-on-top state also has to be applied to the window, not just shown in a menu. So in `openMainWindow` I create an `AlwaysOnTop` object parented to the window, before the commands are installed. That applies the stored preference independently of whether the menu exists. The user's own commands come from `MyCommands::addMenuTo(menuBar)`, which places its menu between Window and Help. New includes cover these helpers and `QWindow`.

For accessibility I'll loop over the menu bar's direct child menus after everything is built. Each gets an accessible name equal to its title with the mnemonic ampersand stripped, so screen readers say "File" and not "&File". The loop uses `FindDirectChildrenOnly`. I need to check whether the `MyCommands` menu is actually parented to the menu bar. If it isn't, it would miss out on the accessible name.

A test should open the main window and check the top-level menus by object name, in order: fileMenu, viewMenu, windowMenu, the commands menu, helpMenu. It should check that settingsAction, quitAction and aboutAction carry the right menu roles, and that the Preferences and Ctrl+M shortcuts are set. Triggering settingsAction and aboutAction should emit the matching signals. Triggering zoomAction twice should maximize and then restore the window. It should also confirm that accessible names have no ampersand and that no action anywhere creates another main window.